Positional evaluation is one of the hottest paths in the search, and it does more work than it needs to. The space term walks all 64 squares for both sides, although each side's first three ranks carry no weight. The piece-square lookup also recomputes the position-dependent part of the table index for every piece. I want evaluation to cost less per call while every score stays exactly the same, for both table variants and every space rule. If someone later gives those back ranks a non-zero space weight, the build should fail rather than silently give wrong scores.

Today `scanSquares`, when space is scored, loops `s` from 0 to 63. Each step adds `spaceWeight(s) * p.whiteAttacks[s]` straight into `white.sum` and `spaceWeight(63 - s) * p.blackAttacks[s]` into `black.sum`. The attack maps are `int8_t` arrays. Byte stores may alias anything, so the compiler probably has to write both sums back to memory on every step. Also, `spaceWeightAsWritten` has zeros for the first ranks, so three eighths of the multiplications add nothing. In `tallyPiece`, `evaluator.squareValue(position, s)` reads the board byte again and rebuilds the whole table index for each piece. That index includes the row from the piece count and, for the advanced table, both kings' wings, and none of that changes within one evaluation.

For space, I will sum into two local ints and add them to the sides once at the end. White's loop starts at square 24, and Black's loop runs `s` below 40, so `63 - s` never drops under 24. Both loops then skip exactly the zero entries. To make that a checked fact and not a comment, a constexpr check over the table goes into a `static_assert`. Editing the table then breaks the build instead of the scores. I keep the two loops separate instead of fusing them, so each loop touches one map over a contiguous range.

For the piece-square term, the evaluator now offers a view that precomputes the position offset. I build it once in the constructor and read it with the `kind` and `own.colour` that `tallyPiece` already has. The header needs the new member declared after `weights` and before `white`/`black`, so that its declared order matches the initializer list. The view is frozen at construction. That is correct only if nothing changes the piece count or king squares between construction and the piece scan, and I still need to check that no caller does. I must also confirm that `own` always matches the colour of the piece at `s`, because `squareValue` used to derive the colour from the board itself.

A test should compare full evaluation scores before and after on a spread of positions. The set needs both `useAdvancedTables` settings, kings on different wings and varying piece counts. It should also cover `SpaceRule::AfterPly16` at ply 16 and 17 and `Always`, with Black's space checked against a mirrored position.